When the index cannot be searched, for example because the database behind it is down, the search endpoint should not hand back an empty result that the tool shows as "no hits". It should answer with a clear, retryable error so users and clients can tell an outage from a true empty result.

Today the search route validates the form and then returns 200 with whatever index_.Search gives back, wrapped by SearchReply. Now that a PostgreSQL-backed store exists, with many processes and replicas that can be found down, a search can fail for reasons unrelated to the keyword. If that failure surfaces as an exception, it escapes Route. If it surfaces as an empty page, the client shows "no hits", which is wrong and misleading. I want the store to throw IndexUnavailable in that case, and the route to catch exactly that and return 503 with an ErrorReply and a Retry-After header of one second.

I catch only IndexUnavailable so other errors are not masked. The 400 path for a bad form stays as it is. I still need to confirm where IndexUnavailable is declared and that Server sees it. A test should make the store throw and check the 503 status, the header and the JSON error body. It should also check that a normal search still returns 200.